Tests that drive real screens have no simple way to run the layout checker on what was actually presented. Each test would have to build a frame by hand, read back the pixels and load the image catalog itself. A single call is wanted that takes a screen name and the recording graphics and returns the layout problems. It should also report clearly when the frame cannot be read.

Today CheckLayout takes a fully built Frame. That means a screen name, a RecordingGfx pointer, an ImageCatalog pointer, pixels, width and height. It returns nothing when the pixel buffer is smaller than width times height. A test that wants to check the presented screen must therefore gather all of that itself: read the framebuffer back from the engine and load the catalog from the art images directory. I want one entry point that does this plumbing, reading the frame through engine::ReadFrame, which means including engine_testing.h. The catalog is loaded once into a function-local static, with a static flag set by a comma expression, so repeated calls across tests do not reload the images directory under VANDREL_SOURCE_DIR.

One edge case matters. If the readback fails, handing the empty frame to CheckLayout would silently return no problems and hide the failure. So the helper returns a message instead, "<screen>: the frame could not be read". The loaded flag is always true as written, so that path really fires only on a failed read. The declaration probably needs adding to the matching header. A test should pin down that a clean screen yields an empty list and that a failed read yields the single message.